On displays that cannot provide a 24-bit depth buffer with an 8-bit stencil, the game fails to get a window at all. The renderer always asks SDL for exactly that format before the window is made. The renderer should instead fall back to the best depth-stencil buffer the display does offer, down to none at all. It should log which buffer it ended up with when that is worth knowing. When no stencil is available, stencil-masked drawing should still draw, just without its mask, rather than issuing stencil calls against a buffer that does not exist. This keeps older and low-end setups playable.

Right now `RenderGL::SetWindowAttributes()` hard-codes `SDL_GL_DEPTH_SIZE` 24 and `SDL_GL_STENCIL_SIZE` 8. The platform sets these and then creates the window itself. On X11 the pixel format is fixed when the window is made, so if the display has no matching visual, `SDL_CreateWindow` simply returns null and there is nothing to retry with. Later, `Init` reads back the stencil size after context creation. If it is zero, it only prints "Info: Disable ZB" and carries on, and all the stencil entry points still issue GL stencil state.

The fix has to live at window-creation time, not context time, because that is where the format is chosen. I'll make `SetWindowAttributes` take the requested depth-stencil format. I'll also add a static `RenderGL::CreateWindow` that loops over candidates from best to worst, with 24-bit depth and 8 stencil bits first and none last. On each candidate it sets the attributes and tries `SDL_CreateWindow`, always OR-ing in `SDL_WINDOW_OPENGL`. It reports the one that worked through `chosen` and returns null only if even the no-buffer window fails. The ordering and bit values belong with the `DepthStencil` enum in its own header (`BitsOf`, `ChooseDepthStencil`, `HasStencil`, `DepthStencilLogLine`). That keeps the trial loop testable without a real display: the chooser takes a callback that says whether a candidate worked. I considered retrying inside `Init` instead, but by then the window already exists with its format, so that would mean destroying and recreating the platform's window from the renderer, which is messier.

The renderer then needs to know what was chosen. The window surface interface gains `GetDepthStencil()`, and `Init` falls back to D24S8 when there is no surface. Every `IWindowSurface` implementation needs that method. That includes the test window, which should also get a constructor that accepts a predicate for which formats the fake display "offers". The platform code that currently calls `SetWindowAttributes()` and `SDL_CreateWindow` directly needs to switch to `CreateWindow` and store the result; I still need to find that call site.

For the stencil itself, I'll keep a `has_stencil_` flag. It is true only when the chosen format has stencil and the context actually reports stencil bits greater than zero, since a driver can still hand back less than requested. `EnableStencil`, `DisableStencil`, `ClearStencil`, `BeginStencilWrite` and `BeginStencilTest` return early without it. The draws then go through unmasked instead of failing oddly. If a stencil was requested but none appeared, I log the no-buffer line.

Logging: I don't want noise on normal setups. I'll log the chosen buffer when the mode format is 16-bit, meaning `FormatRank` of 3 or below, or whenever the choice wasn't the best. The mode format is the fullscreen one when fullscreen, otherwise the desktop's. `<optional>` is needed for the chooser's result. `chosen` is only written when a format was found, so callers should initialise it.

Tests should pin down several things. With everything offered, D24S8 is chosen. With a predicate that rejects stencil formats, a depth-only or no-buffer format is picked and `has_stencil_` stays false, so stencil calls become no-ops. When nothing is accepted, `CreateWindow` returns null and leaves `chosen` untouched. The order of candidates tried should be asserted directly through the chooser's callback.